The test fixture lets tests poke fields of the workspace state directly: log tables, trace and synthetic time spans, guide rows and mark times. That state should stay read-only to tests. Tests should instead set up a log and a trace the way the application loads them, from files, so they exercise real behaviour.

Right now ws() returns a mutable WorkspaceState&, so tests write LogTable, LogCount, NoLogLoaded, TraceTimeFirst/Last and similar fields by hand. That bypasses the loading code and leaves the state half-consistent. For example, setting TraceTimeLast to 0.0 stands in for "no trace loaded". I'll make ws() return a const reference. The tests that wrote fields then have to go through the workspace itself.

For the two setups that recur, I'll add fixture helpers. One writes a three-record log file into workDir and calls workspace().logLoaded(). The other writes a two-line trace file spanning first to last, formatted with numbers::formatF3, and calls readTrace(). That needs the numbers header. Other tests move to probe(), tiePoints() and startOver(). The no-trace error case must now run before any trace is loaded. That changes the export order, which the test has to expect. The tests should also confirm that clearing tie points empties marks().